The scene loader reaches wall-mark restore, lightmap loading and grass-field rebuild through a bag of optional std::function hooks. Any of them can be silently unset, and tests must reset them by hand. These calls should go through the loader's existing typed effects port, like the rest of scene effects.

Today the loader checks SceneLoaderServices().restoreWallMarks, loadLightmap and rebuildGrowField before calling each one. Different installers fill them in: the ground-effects setup sets restoreWallMarks to g_WallMarks.TransferMarks, InstallGrowField sets the rebuild, and InstallSceneServices sets the lightmap. If an install step is missed, the work is simply skipped. The effects port already exists with default no-op virtuals, so I am adding RestoreWallMarks and RebuildGrowField to CZSceneEffectsPort. In this file's port implementation, ResetForUnload already updates the grow field around the eye, so I am moving that into RebuildGrowField and having ResetForUnload call it. RestoreWallMarks forwards to TransferMarks.

The lightmap needs no port. The loader can call ReadLightmapElement directly. With every hook gone, the services struct, its accessor and the test fixture resets can be deleted. The guard on g_GrowField and r_grass stays in the loader. The loader test should use a fake effects port and check that the CDATA blocks arrive as "ABC" and "D" with g_SerialStoring at 0. It should also load a real small TGA lightmap and check g_LevelLightmap's fields.